The agent list can only be chosen from with the mouse. A keyboard user can move to a row but cannot choose it, so the system values for that agent never load. Pressing Enter or Space on the agent list should choose the current row, the same as a click does. Also, a screen reader does not report what the status line says. It should read the status line's current text whenever that text changes.

Right now wireEvents connects QTreeWidget::clicked on m_lvwAgentList to a lambda that runs m_module1.selectAgent() under m_guard with the message "Could not select the agent". The buttons already work from the keyboard through their access keys, so they run the same command as a click. The list has no such path, because clicked is a mouse signal. I'll pull the guarded select call out into one local lambda and connect both sources to it, so that the error text and the behaviour stay the same. Keyboard selection goes into a small helper, ListKeySelect, that watches the tree's key presses and emits rowChosen on Enter or Space. I'm using it rather than activated, which depends on the platform and on double-click settings, and rather than subclassing the tree. It is heap-allocated and should be parented to the list, so it is probably cleaned up with the list. Whether that holds still needs a look. Edge cases are an empty list or no current row. selectAgent has to handle that as it does for a click, or the helper shouldn't emit.

For the status, nameForScreenReaders gives m_lblStatus the accessible name "Status". That leaves the description to carry the changing line, so setStatusLine now copies the label's text into setAccessibleDescription each time. Tests should check two things. Enter and Space on a current row should trigger selectAgent exactly once. After setStatusLine, the label's accessible description should match its text.